The report holds the budget page and the allowed-errors page, but not the period's volume error computed from a calculator's archive. Users want that error on a page of its own in the report, shown when the period section is on and an archive is given, and matching what the `period` command prints.

ReportActions, the header that backs the report actions in the window, already has pluggable hooks. setBudgetExtra hands in an optional ExtraSection for the foot of the budget page, and showMessage is a std::function with a message box as its default. The shared pagesAfterTable is gaining an optional ArchivePeriod, so the window needs a way to supply one. The archive is computed over the current pass, so a value stored once with a setter, the way the budget extra is, would probably go stale. A std::function member named period that the owner fills matches the showMessage style, and it is asked each time the report is built. If it is unset or returns nothing, there is no page. Including report/period_page.h brings in ArchivePeriod.

The source file still has to call period() when it builds the pages and pass the result to pagesAfterTable. The caller must test that period is set before calling it. The page only appears when Section::Period is also on. The command-line test already covers these cases: a text report and an html report with the archive both get the page, and turning the section off or giving no archive leaves it out. For the window, I would check that an empty hook gives the same pages as now.